The main window class lets its tests reach straight into its internals. The tests call one public method per menu entry, such as ShowHelp, ShowTabHelp, NewDocument, EditInOutsideEditor and ShowAboutWindow, and they read fields like lblHelp, caption and txtTAB directly. Because the tests are tied to every member, the form cannot be reorganised without rewriting them. Menu entries and picture buttons should be reachable through one narrow, named way of running a command. The window's controls should be read through a single accessor. The help, about, silent-sound and open-at-start behaviour must stay exactly as it is.

Today FretluxForm exposes a separate public method for each menu action. The help tests call form.ShowHelp(), form.ShowTabHelp(), form.NewDocument(), form.EditInOutsideEditor() and form.ShowAboutWindow(). They then check form.lblHelp, form.caption and form.txtTAB as plain public members. The class also privately inherits LessonStage. So the lesson plumbing, the control fields and the command handlers all sit on one wide surface, and the tests lean on every part of it. OpenNamedFile and SoundSetUpDone are real entry points from outside: the command line or a dropped file, and the end of sound set-up. They should keep their own methods.

I'd rather not keep one public method per menu item. I'll add a Command enum covering every menu entry and picture button, with a single Run(Command) entry point. List menus such as Chords, Scales and the lesson menus pick their file by position, so they get a MenuList enum and Run(MenuList, index). The controls move behind Controls(), which returns the window-controls object. Document state goes behind Document() and DocumentPath(), and playback behind Playback(). I could just make the methods private and friend the test fixture. That would keep the tests bound to internals, which is the very coupling I want gone. The Command enum also fits how a menu or button would dispatch anyway.

In this file the edits are mechanical. ShowAboutWindow maps to Command::ShowAbout. The other four calls map to the Command values of the same name. Reads go through form.Controls(). The expectations must not move. The help pages still land in host.helpShown in order, help.htm then tab.htm, with nothing opened by a program. The external editor still asks its notice and reports when no program opens the file. The About box still has the caption "About Fretlux". The silent-sound notice still appears only once the MIDI output is silent, with the same text and kHintBlue colour. Opening a named file still sets the caption with "(Ver 1.10)" and the path, shows TAB 1/2 and the label "Given", and raises no dialogs.

Other tests need the same treatment. The file and lesson tests read currentPath, playTimer, lessonMode, hscTempo and similar fields. They should move to DocumentPath(), Playback() and Controls(). The lesson test's check on previousPath probably has to go if that field isn't exposed any more. The tests in this file should pin down that running each command through Run gives exactly what the old direct calls gave.